The synthetic DVD Profiler export that our tests and benchmarks generate names its cast and crew almost at random. A first name and a last name are drawn from ten each and given a fresh random birth year every time. The same name therefore turns up with different years, there are only a hundred possible names, and no one has a middle name, an unknown year or an apostrophe. Now that importing builds a people table from the export, the generated data needs a reproducible pool of distinct people. Some should recur across many films, with the awkward cases real collections contain, and a test should be able to tell exactly who person number N is.

Today personAttributes in the export writer picks a first name from kFirstNames and a last name from kLastNames independently, leaves MiddleName empty, and draws BirthYear as 1900 plus a random value below 100. Each call is a new draw, so "Tom Huppert" can be born in 1912 in one film and 1987 in the next. Nothing ties a credit to an identity. A people table built from such an export would hold contradictions rather than people, and a test cannot predict what any entry ought to be.

I want a person to be a pure function of a number. A free function, syntheticPerson(number), returns first, middle, last and birth year. The writer then only chooses which number a credit refers to. Tests can call the same function to learn what the table should hold for any person, without parsing the export back. The first name comes from n modulo the ten first names. The last name comes from the quotient. A hand-written list would never give enough distinct surnames, so I build them from three of twenty syllables, capitalising the first. That gives 20³, exactly the 8,000 of kLastNameCount. Person numbers below 80,000 then never share both first and last name. Two of the syllables carry Windows-1252 accented bytes, as the old names did, so encoding still gets exercised.

The awkward cases come from fixed residues, not from randomness. One person in five gets a capitalised syllable plus a period as a middle name. One in fifty gets "O'" before the surname. One in seven gets birth year 0, which the documents treat as unknown. The rest get 1900 plus (n·7919) mod 100, so years are spread out but stable. DVD Profiler writes an apostrophe inside an attribute as &apos;, so the writer has to escape the last name the same way. The importer then sees the entity it will meet in real exports. Only the last name can contain one, so I escape just that.

Choosing the number should mimic a real collection, where a few actors appear everywhere and most appear once or twice. personNumber nests the generator: below(1 + below(people)) is skewed toward low numbers. That gives the head of the pool many films and leaves a long tail, still deterministic because it goes through m_random. I guard with std::max(1, people) so a pool size of zero or less still calls below(1) instead of below(0). capitalised subtracts the case offset from the first byte. That is only correct because every syllable starts with a lowercase ASCII letter, and I keep them that way.

Beyond this file, the header needs the SyntheticPerson type, the syntheticPerson declaration and a people count in SyntheticExportOptions. Its default probably wants a look so existing callers keep working. The new includes cover std::max and std::size. Anything that compared the synthetic export byte for byte, such as a golden file or a size expectation, will shift and probably needs regenerating.

Tests should pin down a few things. The same number always yields the same person. Numbers below 80,000 yield distinct first-and-last pairs. The O' surname appears in the export as &apos; and comes back from the import as a plain apostrophe. People with year 0 stay unknown. After importing a synthetic export, every person in the people table matches syntheticPerson for its number, with a single birth year.